In ServiceObject::Step, the loops that parse the "types" and "row" steps call each comma-separated entry `spec`. That name is misleading here, and it probably collides with a wider name in the class or a shadowing warning. I want these loops to use a clearer, non-colliding name. Parsing, error codes and error message text must stay exactly as they are.

Both branches of Step split `rest` on commas and walk the pieces with a loop variable named `spec`. In "types", each piece is split at '*' to get a repeat count, and the part before it goes to Element. An unknown type fails with 997 and "Unknown type " followed by the piece. In "row", each piece is split at '='. The part after it goes through Value and the part before it through Element, and a failure there gives 996 with "Bad value " followed by the piece. The logic is fine. The trouble is the name: each piece is just one list entry, and `spec` probably also names something wider in this class or file, so readers and a shadowing warning can confuse the two. I still need to confirm that clash before settling on it.

I rename the variable to `item` in both loops and every place it is used, and change nothing else. That covers the find calls, the substr calls, the atoi offset and the two message concatenations. Renaming the outer name instead would spread the change to other code for no gain, so I keep it local. The behavior must stay byte-identical. Tests for "types" and "row" should still pass unchanged, including the 997 and 996 messages, which must still echo the full original piece, such as "x*3" or "name=val". I also check that the shadowing warning goes away.